The function that turns a text into the bytes we save lives in the Invest file-format module, even though it is about saving. As a result, the safe-save code has to depend on the format module. I want saving to be self-contained, with the dependency running only one way.

Today SafeSave.cpp includes io/InvestFormat.h, probably only to reach SavedTextBytes, which is declared and defined with the format reader. I am moving the declaration into this header, next to NotRegularFileText and the writer, and the definition into SafeSave.cpp. That file then needs QTextCodec and its own Utf8Mib of 106, and the include of InvestFormat.h can go. InvestFormat.cpp then no longer uses its Utf8Mib, so that constant goes too. Keeping the function where it is would leave the lower-level save code reaching up into the format layer.

The behaviour stays as it is. The locale codec is used with IgnoreHeader, and a byte-order mark is prepended only when the text starts with U+FEFF and the codec is UTF-8. Callers that now get SavedTextBytes through InvestFormat.h still need a look, since they must include SafeSave.h instead.

TypedLimit has the same kind of problem, so I am moving it from CellRules to NumberEntry. That lets CellRules.cpp drop its include of NumberEntry.h.

A test should pin down the saved bytes under a UTF-8 locale. Plain text should get no mark, and text that starts with U+FEFF should get two marks. Half of a surrogate pair should come out as '?'.